The evaluation panel beside the board always scores the shown position with Velmora's own Expert, even after the user has set up an outside Hub engine under Game > Play an engine and asked it to advise. Such a user expects the engine they chose to score positions too, not only to play moves and give hints. When an advising engine is configured, the panel should show that engine's score and a principal line of the same length the Expert's line would have. If the engine cannot be reached, the panel should show "?" and the reason instead of staying silent.

Today EvaluationPanel::update works out a key for the shown position. If that key is new, it copies the game into a shared GameState and starts the ExpertWorker with kEvaluationTimeMs. When the search finishes it posts the score back, checks the key against key_, stores the result in score_ and repaints the board. Nothing in it looks at outsideEngineSettings. So an engine that the main window already uses for moves and hints never reaches the panel.

I will give the panel its own OutsideEngine and not share the main window's. The main window's engine may be busy playing a move or giving a hint, and mixing the two runs would cross their callbacks. The panel's engine is built from the same deliver function as the worker, so callbacks arrive on the GUI thread the same way. The header holds it as a unique_ptr to a forward-declared class. That means the destructor has to be defined in the source file, where OutsideEngine is complete. It sits before worker_, which stays last as its comment requires.

In update, when advises is set and the command is not empty, I hand off to askOutsideEngine and return. Otherwise I close the outside engine so no engine process is left running for nothing, and use the Expert as before. askOutsideEngine stops the Expert worker and sets the command and game type. Progress is written into a shared PositionScore: the score through whiteScore and scoreText, and the line cut to kEvaluationLineMoves space-separated moves. Only the finish callback copies that score into score_, and only while the key still matches, so an answer for a position the user has left is dropped. On failure the panel shows "?" with the reason as its line. stop() now stops both the worker and the engine.

A test should check four things. Advising with an empty command still uses the Expert. A stale finish or failure does not overwrite score_. The line is cut at the move limit, including a line with fewer moves than the limit or an empty line. Turning advice off closes the engine.